The FCPXML writer and the FCPXML reader each keep a private error helper called `failed`, with similar but not identical signatures, and the reader also has its own generic helpers such as `is` and a `Writer` alias. When these sources are compiled together (for example in a combined build), the shared names can clash or become ambiguous. The helpers should have distinct, descriptive names so the interchange sources build cleanly together. What callers see must not change: every write failure still returns the same status and message as today.

Today `Fcpxml::write` routes each early exit through an anonymous-namespace `failed(const Status&, const std::string&, String*)`, which fills the optional message and returns the status. That covers four cases: a version outside `kFirstVersion`..`kLastVersion` ("the versions are 1.8 to 1.13"), a composition whose `getTree` fails, a tree with no shown composition (`NoData`), and an unreadable rate (`NoFrameRateText`). The reader has its own `failed(Status::Type, ...)`. An anonymous namespace only separates translation units, so if the two sources are ever merged into one unit the names collide. If `Status` converts implicitly from a type, overload resolution is probably ambiguous there.

I am renaming the writer's helper to `writeFailed` and the reader's to `readFailed`, not merging them into one shared helper. The two helpers take different first arguments, and giving each file its own name is the smallest change. Nothing has to move into a header. In the reader I am also dropping the local `is` in favour of `Fcpx::isNamed`, which is already shared. I am renaming `Writer` to `KeptWriter` for the same reason, because `Writer` is the kind of name another source in a combined build could use. The call sites only need re-indenting to follow the longer name. After that I should look for other same-named anonymous helpers across the interchange sources.

Behaviour stays identical, so existing tests should keep passing. A test that is worth having, if it is missing, writes with an out-of-range version and checks that the status is `JsonConversionFailed` and that the message text is unchanged.